The HTTP front end must not be ambiguous about where one request ends and the next begins. Today a request can carry two Content-Length headers (even differing only in case), or a header name followed by a space or tab before the colon. A proxy in front and this server could then disagree on the framing, and a trailing body could be taken as a second report. Such requests should get a 400 and a closed connection, with nothing recorded. A query with many thousands of parameters should also be answered promptly, and every parameter, including the last, should count.

I still need to read how the request parser handles headers today. The new cases suggest that it probably tolerates a repeated Content-Length by taking one of the values. It may also treat names case-sensitively when spotting duplicates, and trim whitespace between a field name and its colon. Each of these lets the server and an intermediary frame the same bytes differently. In the first case the proxy may forward `Content-Length: 0` while the server reads the following bytes as a body, or the reverse. I want these requests refused outright, not guessed at.

The rule I'd enforce: more than one Content-Length, compared case-insensitively, is a 400 even when the values agree. Any whitespace between a field name and its colon is also a 400, whatever the header. That covers both `Content-Length :` and `X-Note\t:`. The connection must then close, because after a framing error the rest of the stream has no meaning. Replying and reading on would hand the trailing bytes to the parser as a fresh request, which is the outcome to prevent. Refusing is better than keeping the first or last value, since any choice can differ from what the proxy picked.

The query case is separate. I need to check whether query parsing is quadratic in the number of pairs, or whether it stops after some count of parameters. Either would break a query whose meaningful keys sit after thousands of empty `a&` pieces. The parsed result should honour the last name, pass and quickview however many pieces come before them. It should also do so in roughly linear time.

The tests should pin down these behaviours. For each ambiguous request followed by an appended second request, I expect exactly one response. Its status line is `HTTP/1.1 400 Bad Request` and it carries `Connection: close`. A later roster fetch must not contain the appended name, Evil. For the long query I'd try 1500 and 20000 pieces and expect a 200 whose body starts with Kim. Each exchange must finish within 900 ms, which is generous enough not to flake but catches quadratic behaviour.